Long-running checks can count GDI and USER objects through GetGuiResources, but they have no way to count kernel handles the way Win32 does. GetProcessHandleCount is wanted, so that a leak meter can take the same measurements on Win32 and on this layer.

Right now the file only gives GetGuiResources. It sums liveHandles over the GDI or USER kinds for the current process and subtracts the stock objects. The handle table already counts open files as HandleKind::File. Win32 programs that watch for leaks also call GetProcessHandleCount, and a leak meter that snapshots GDI, USER, handle and heap counts needs it in order to build against this layer. So I'll add it beside GetGuiResources and have it read liveHandles(HandleKind::File). Open files are the only kernel handles the table tracks as a separate kind, so they are what gets reported. The header comment should say "open files" so nobody takes it for a full Win32 count.

For edge cases, I'll reject any process other than GetCurrentProcess(), and a null count pointer, by returning FALSE with ERROR_INVALID_PARAMETER. The header needs the declaration. A test should show that opening a file raises the count by one, that closing it brings the count back, and that another process or a null pointer fails.